Exporting a report can fail partway or decide wrongly what to do with the target. Examples are a file with several names, a file whose ownership, ACLs or extended attributes a replacement would lose, or a name that changes before the rename. The export should leave the old file intact whenever it cannot finish, and should write in place only when replacing would lose something.

Today `MainWindow::exportReport` hands `zeqa::writeReportFile` a callback. That function sets up a QTextStream over either a QSaveFile or a plain file and lets `writeReport` fill it. The replace-or-not choice comes from QFileInfo and path-based `stat`/`access` checks taken before anything is opened, so the checks and the eventual write can land on different files. The report is also generated while the file is already open, so the file layer has to cope with stream state and flush errors. The header now describes a design that opens the name once and decides everything on that descriptor. That requires the report's bytes to exist up front, so the writer only needs a QByteArray.

In this file, I compose the report in memory with `zeqa::composeReport` before calling `writeReportFile(fileName, report, reason)`, and I drop the QTextStream include, which is no longer needed here. Because `composeReport` uses a stream with default settings, the bytes should match what the old file stream wrote. The test helper `expectedReport` can switch to `composeReport` too. Tests should pin down that the exported file equals those bytes. They should also cover that a FIFO, a hard-linked file or a file whose properties a new file cannot carry is written in place, not replaced, and that a failed export leaves the previous file unchanged.